The window takes a key from its press to its release, so that a key the core handled also swallows its auto-repeats and release. That rule lives only in the window's own key path. The WebView2 view's key events need the same behaviour, and the two paths should not drift apart.

Today Win32Window::take_key does three jobs inline. It reads the message kind and bit 30 of the flags to tell a press from a repeat from a release. It keeps taken_key_ as a raw WPARAM, 0 when none. And on a fresh press it asks key_handler_ with a KeyStroke built from the scan code. The view's AcceleratorKeyPressed path has the same press, repeat and release distinction, but it reads it from a key event kind and WasKeyDown, not from a message and flags. It would have to copy the bookkeeping.

I'll pull the phase out into an enum. The window and the view then each map their own inputs to it. The remembered key becomes a small class whose taken() takes the phase, the virtual key and a callback that decides a press. A release clears the key only when it matches. A repeat is taken only for the held key. A press that the callback declines leaves the held key as it was. forget() is there for when the view or window drops its state. Tests should pin these cases: a repeat or release of a different key is not taken, a second release is not taken, and a declined press leaves the earlier key still held.